The helper routines in this file are full of bare numbers: the codes returned when opening a file for reading, the code-page results and byte ranges used to detect and convert DOS (866) text to Windows-1251, the kinds of ODBC date literal, the year width and the last second of a day. A reader cannot tell what 2, -3, 175 or 240 means without reverse-engineering it, and the same values are spelled out again elsewhere in the project. The numbers should carry names that explain them, and every input should still produce exactly the same output.

Today OpenFileForReading reports its outcome with plain integers: -1 when the file does not exist, -3 when it cannot be opened after the allowed attempts, -2 when it is empty, and 1 on success. DetectCodePage returns 2, 1 or 0, and ConvertFromDOS compares against 2. GetODBCDateLiteral treats Kind 0 as 1 and rejects anything above 3. It indexes its openers table with Kind - 1, and it branches on 1, 2 and 3 to choose between date, time and timestamp. Callers have to know these numbers by heart, and the byte tests in DetectCodePage and DOSToWindows are ranges like 128–167 and 169–175 with nothing to say they are Cyrillic letters of two code pages.

I want to give every one of these values a name without changing behaviour. For the return codes and kinds, the names probably belong in the shared header, next to the declarations, so that callers can use them too: ReadFileMissing, ReadFileNotOpened, ReadFileEmpty, ReadFileOpened, CodePageDos866, CodePageWindows1251, CodePageUndecided, OdbcDate, OdbcTime and OdbcTimestamp. I still need to check where they are declared and that their values stay -1, -3, -2, 1, then 2, 1, 0, then 1, 2, 3. GetODBCDateLiteral in particular relies on OdbcDate through OdbcTimestamp being 1 to 3, because it subtracts one to index openers. The byte boundaries and the year width are internal, so they go in the anonymous namespace of this file.

For the byte values I name the letters that sit at each boundary instead of inventing abstract limits: DosCapitalA and DosSmallPe for 128 and 175, DosSmallEr and DosSmallYa for 224 and 239, DosCapitalYo and DosSmallYo for 240 and 241, and the Windows-1251 counterparts. I add a short comment that maps each code page. This lets the DOS-to-Windows shifts be written as differences, WinCapitalA - DosCapitalA and WinSmallEr - DosSmallEr, which still come to 64 and 16. The DOS test in DetectCodePage becomes "128 to 175 except 168". This is the same set as the two current ranges, and it says why 168 is excluded: it is "Ё" in Windows-1251. The Windows test keeps 184, 192–223 and everything from 242 upward.

The rest is smaller. The year in GetODBCDateLiteral and DateToString is padded to four digits through YearDigits, and GetDayBound uses a named LastSecondOfDay for 23:59:59. Other modules are getting the same treatment with their own local constants, such as LastSecondOfDay and YearDigits in the date helpers. I will keep these as local definitions here rather than reach into another file's anonymous namespace.

The edge cases that matter are the boundaries. Byte 168 must not count as DOS, 167 and 169 must, 175 must, and 176 must fall through. For the Windows side, 184 and 192 count, 241 does not, and 242 through 255 do. In the conversion, 240 and 241 must map to 168 and 184, while bytes outside all ranges stay as they are. In GetODBCDateLiteral, Kind 0 must behave like a date, and Kind 4 must return an empty string. A separator must appear only between the date and time parts of a timestamp.

A test should pin these outputs. For DetectCodePage, feed single-byte strings at each boundary and check the three results. For DOSToWindows, check every byte in 128–175 and 224–241. For GetODBCDateLiteral, check each kind, including 0 and an out-of-range value, with a year below 1000 so the zero padding is visible. For OpenFileForReading, check all four outcomes, and compare the returned codes both with the names and with their raw values, so that a later renumbering in the header cannot slip through.